The game field gets mouse movement through a separate hook that the test calls directly. This skips the per-frame path the real application uses to hand input to the field. Input should arrive as each frame's controls. Two things must hold: setting the steering point to the place the field already keeps it must not count as a mouse move, and several pointer moves reported in one frame must each count toward the third move that starts play.

Today the test starts a level and then calls field.onMouseMove() by hand, twice and then once more, to show that the third move switches from Waiting to Playing. It never goes through update(), so it checks the counter but not the way a frame's input reaches the field. Now that GameField::update takes the frame's controls, takeInput() decides what counts as a move. It adds one move for each pointerMoves. A steering point that differs from m_steer also counts, but only when pointerMoves is zero, so a moved point never counts twice.

The test should pin down both branches. First, a frame whose steer is field.steeringPoint() must leave mouseMoves() at 0. Second, a point shifted by one pixel brings it to 1. After ten idle frames the status must still be Waiting and speed 0. Then one frame with pointerMoves set to 2 and a shifted point must reach Playing. That proves each move counts.